The test helper program can spawn children, open files and touch paths, but it cannot tell us which file descriptors it inherited. Tests need a way to check that a launched process receives only the descriptors it should, with none leaked from the parent.

The helper reads verbs from its arguments and acts on each one: it starts grandchildren, opens and closes a path, or creates an empty file. None of these verbs reports the descriptor table. A test that asks whether the launcher closes stray descriptors therefore has nothing to look at. I'm adding an `fds` verb that lists /proc/self/fd and writes each descriptor number on its own line to stdout through the existing WriteAll. That is simpler than probing numbers with fcntl up to some guessed limit, and it catches high-numbered descriptors as well.

There are some edge cases. Listing the directory opens a descriptor of its own, so I skip the entry that matches dirfd(dir). I also skip "." and "..". If opendir fails, the loop should print nothing rather than crash. This relies on /proc, so it is Linux-only, which probably matches the rest of the helper. A test should check that the output is exactly 0, 1 and 2, plus any descriptor it passes in on purpose.